The window decides too much about the conversion's messages. It recognises a cancelled run by comparing message text, relies on a callback to know when to close, and receives a title with every message. For several files it repeats the command line's work: checking the entries, asking about outputs that already exist, creating folders and writing the final summary. The two front ends can drift apart in wording and behaviour. A conversion, alone or in a batch, should report how it ended and what it has to say. Each front end should only decide how to present that.

Today the bridge class that the conversion talks to from its worker thread carries a lot of policy. `janela_de_fundo::mensagem` drops a message when `cancelar_` is set and the text equals `interrompida().what()`. That is a string match standing in for an outcome. `fecha()` only sets a `fechar` flag, which `Command1_Click` reads afterwards to end the program. Every message and question also carries a title chosen deep in the conversion. `converte_varios` is worse. It checks the entries itself, refuses when `sistema1` is set but `saida` is empty, and calls `expande`. It then builds the "already exists, replace?" question with its ten-name cap, calls `cria_pastas`, runs `converte_lote`, and assembles the "Criado(s) N de M ficheiros em …" text with the Falharam and cancelled sections. The command line probably needs the same steps, so the logic lives in two places.

The fix is to let `converte` return a result: how it ended, whether it stopped off the Datum Lisboa grid, and a list of typed messages. The window then shows them after the worker returns. A small `mostra` helper skips notes and picks `titulo_programa` for warnings and `titulo_ostrel` otherwise. The batch bridge shrinks to questions and progress, and `fecha` goes away. I could keep the flag and the text match, but that ties the window to the wording of one error. Suppressing output on cancel becomes a plain test: interrupted and `cancelar_` set. Closing becomes "created, or off the grid". This matches what the old closing path did, as far as I can tell.

For batches I want one object that owns the inputs, the expanded pairs and the results. Its preparation step asks the replace question through the bridge and reports refusals as messages. Its conversion step runs the files in parallel, and it can produce a summary in a form suited to a message box. `expande` throwing `recusa` instead of `falha` fits that, since preparation can turn a refusal into a message. `verifica_entradas` and `e_lote` leave the shared file. The missing-output-folder check and the parameter-file checks probably move into preparation; I need to confirm that they still fire.

Threading needs care. Preparation runs on the window's thread before `em_fundo`, so the batch bridge's `substitui` calls `f_.pergunta` directly. The safeguard questions during the run still go through `na_janela` under the mutex and return false once cancelled. The single-file `substitui` now routes through `pergunta`. The replace question therefore uses the same yes/no dialog as the others instead of `Form1::substitui`. That is a visible change I accept for uniformity. The progress callback still reads `pares` by reference, now from `l.pares()`, taken after preparation succeeds.

Edge cases follow. An interruption without the user cancelling must still show its messages. A preparation failure must show the collected messages and return without running anything. The batch closes the program only when its outcome is created, and in that case uses the success title. Declining to replace must write nothing, folders included. The includes for `memory`, `falha.h`, `paragem.h` and `rotas.h` become unused here.

Tests should pin several things. A cancelled single conversion reports interrupted and the window shows nothing. A stop off the grid still ends the program. The batch summary from the new object keeps the old wording, including the singular "Criado" and the sections for failed and unconverted files. A missing output folder, or two inputs mapping to one output, is refused before anything is written. Answering no to the replace question leaves the output folder untouched.